When a spar entry at location 0 sits between other spars, usually an empty entry left behind by the spar editor, the rib drawing and the DXF export stop at it. Every spar after it silently disappears. Such an empty entry should be skipped, and all the real spars after it should still be drawn and written.

Right now drawSpars loops up to p.sparLast and breaks at the first spar whose positionFromLE is 0. sparCount then means "spars before the first empty one", and the DXF writer loops over g.sparCount trusting that every slot below it is real. The editor can leave an empty entry in the middle of the list, for instance after Add with typed input, so a single empty slot hides valid spars. I'll make the drawing `continue` past an empty entry instead of breaking. sparCount becomes one past the last spar actually processed.

That means slots below sparCount can now be empty and unlaid-out. So the DXF loop must skip them too. I'll declare one predicate, sparIsEmpty, in the header next to layoutSpar and use it in both places, so drawing and writing agree. The struct comment on sparCount needs rewording to match. Tests should draw three spars, zero the middle one and then the first, and check that the remaining notch strokes still appear and that sparCount stays 3.